Several test helpers each carry their own copy of the loop that reads a child process's pipe until end-of-file and then closes it. The copies differ only in buffer size. I want one shared way of draining a child's output, so these helpers stop drifting apart and new tests don't copy the loop again.

In run_probe the code closes the write end of the pipe, then reads into a 256-byte buffer until read returns zero or less, appending each chunk to ran.output. It closes the read end and only then calls waitpid. The same read-and-append loop appears, with a 4096-byte buffer, in the spawn helper, the vault driver runner, the tmpfs check and the descriptor listing in the pipe-server tests. I am moving it into one shared support helper, testing::read_until_closed, which takes the read descriptor, returns the accumulated string and closes the descriptor. That keeps the current order: read to EOF, close, then waitpid. Each caller then becomes a single assignment.

In this file, the new include goes next to temp_folder.h. The function lives in namespace quillnest, so the call needs the testing:: prefix. The helper keeps the current behaviour of stopping on any nonpositive read. It does not retry EINTR, and I am not changing that here. The existing probe tests already pin down the captured output, so they cover the change.